Converting a column of amounts is slower than it should be. Every converted result is first rounded to thousandths, and then it goes through the general writer. Reading the input also does more work than it needs. Writing a converted result should be faster. The text must stay byte-for-byte the same as today's output for every value, including signs, zero and the very large values.

Today convertText returns writeAmount(roundToThousandths(converted)), so every result is formatted through the general French form. For values that convert produces, I can get the digits straight from the integer count of thousandths, std::nearbyint(value * 1000.0). Below 10^15 thousandths the result has at most 15 digits, and they are the count's own. I write the count with std::to_chars, pad it to at least four digits and place the separator. A count that is NaN, infinite or at least 1e15 falls back to the old path. I keep the fallback rather than replace writeAmount, because writeAmount serves other callers. On the reading side, I drop the repeated countDigits scan for a running digitCount_, and I add quick first-byte rejections in innerSpaceAt and markerAt.

The risk is any divergence from writeAmount(roundToThousandths(x)). The likely spots are negative zero, half-thousandths like 0.0005 and 0.0015, and values near 1e12. The test should compare the two paths for equality over a wide random spread of magnitudes, both signs, plus those edge values.